Messages in the catalogue are reached by bare integer, so any int can go where a message is meant. The --help test shows why this matters: a description attached to the wrong option tells the user something false. Callers should name messages, and tests should follow the same typed interface.

The catalogue accessors such as message_text, english_text and message_bytes are moving from int to the Msg enum, whose header is generated by vxmsg names. That leaves this fixture helper behind. catalogue_entries still takes std::map<int, ...> for the UTF-16 overrides and the 8-bit overrides, so test fixtures keep speaking in plain numbers while the code under test speaks in Msg. I want the maps keyed by Msg, so one fixture key type covers both kinds of override and matches what the tests then ask the catalogue for. Where a test needs a message the program has no name for, such as an empty text, 8-bit or wide-character samples, or a slot in a small catalogue, it can use numbered() from the test header.

Inside the function the index is still a static_cast<size_t> of the key, so the behaviour is unchanged. Entries default to "Text N", then overrides apply, and a byte override sets eight_bit. Keys beyond count would still index out of range, just as before. Renaming the loop variable to message makes it clear what the key is. Every call site that passes int-keyed maps has to switch to Msg keys, probably through numbered().